The photolithography dialog's preset hard-codes the "Material_Id" and "Material" parameter keys when it picks the resist from saved step parameters. Other parts of the code are moving to read process names and field keys from one shared process description. This dialog should follow that description too, so that its key names cannot drift from the rest of the code.

Right now PhotolithographyDialog::preset takes the resist from the literal "Material_Id" key, matched against the combo's item data, and falls back to the literal "Material" key, matched against the item text. The same literals are used elsewhere: the random-walk doping dialog has its own copy of both, and its batch step has its own copy of "Material_Id". I'm moving those over to the process registry's field for "Material", so I'll do the same here. For batch type 0, which is photolithography, I look up that field and use its listKey() for the id lookup and its key for the text fallback. The order stays as it is: id first, name second, and the index is only set when it is non-negative.

The lookup dereferences both byBatchType(0) and field("Material") without a null check. That means the registry must always hold a photolithography descriptor with a "Material" field whose listKey() gives back "Material_Id". I still need to check that descriptor to make sure that is true. A test should preset the dialog with an id, then with only a name, and then with neither, and check which item ends up selected each time.